The C++ sources are formatted inconsistently. Some calls with many arguments pack several arguments per wrapped line, and others do not. Some lines run past the line length the rest of the code keeps to, while others are wrapped early for no reason. Case labels and access specifiers sit at different indents from file to file. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole code base, including the fuzz harness, the batch tool and the export comparison tool, brought to one consistent layout that the formatter reproduces exactly. No behaviour should change.

Right now this fuzz target for StmBatch mixes layouts. The StmBatch call packs its eight arguments three or four to a wrapped line. Both FUZZ_CHECK_MSG calls put their format arguments on shared continuation lines. The `swapped` condition sits on one long line. The kNames table is wrapped at arbitrary points, so its entries do not line up with each other. None of this is wrong for the compiler. The trouble is that it does not match what the formatter settings we want to adopt would produce. Running the formatter on any later edit would therefore drag these lines into the diff.

The root cause is that the style was never pinned down and applied everywhere at once. It is not only this file. The batch streaming code has a StmBatch call packed the same way and a switch with unindented case labels. The property table file has case labels at the switch's own indent and initializer rows wrapped below the column limit. The export tool packs printf and fprintf arguments. I intend to settle the rules once and reformat every affected file in a single pass, so later changes carry only real edits.

The rules I am going with are these. When a call's arguments do not fit on one line, each argument gets its own line, aligned after the open parenthesis. Short calls that fit under the column limit are joined onto one line. That is why the StateEvaluator::compute StmBatch call and some table rows get longer rather than shorter. Case labels are indented inside switch. Access specifiers are indented by two. Array initializers are aligned into columns, which is what turns kNames into two even rows. A long boolean initializer breaks after the `=` and continues indented, rather than splitting inside the expression. I prefer one argument per line over bin-packing because with eight positional parameters like StmBatch's, it makes the order reviewable at a glance.

The edge cases here are about meaning, not layout. The strings in kNames deliberately include " T", "S ", "" and lowercase forms. Realigning must not touch their contents or their order, because the fuzzer indexes into the table. Format strings built from PRIx64 and PRId32 macros must stay concatenated exactly, or the printed columns would shift. The conditional expressions inside the StmBatch arguments, such as the nullptr choices driven by mode bits, nullIn and nullOut, must keep their grouping. A reflow changes only whitespace, so precedence is unaffected, but I will still read each of them once.

Beyond the files I am changing, I should check that no other translation unit is missed. Otherwise the formatter check would flag it later. Any CI step or editor setting that invokes the formatter probably needs to pick up the same configuration.

To verify, I will run the formatter a second time and confirm it produces no further changes. I will build everything, including the fuzz targets. Then I will run the existing tests, the fuzz harness on its corpus, and the export comparison tool, and confirm their results are unchanged. Since the source changes only in whitespace, any difference in outcome would mean something other than formatting slipped in.